Audio in an album's slideshow plays each clip exactly as decoded. Songs recorded at different levels jump in volume from one clip to the next, a clip trimmed to start mid-song begins with a click, and the soundtrack stops abruptly where the last frame ends. The album already stores an "even out loudness" switch and a fade length, but the renderer ignores both. The preview and the compiled video should even out each clip's loudness, soften trimmed starts, and fade out toward the album's end. The preview must start sounding at once, and the compile must give every clip its gain.

Right now `openClip` and `positionAudioReader` open the reader, seek to the clip's trim start (plus an offset when positioning mid-album), and set `audioIndex`. `renderAudio` then has `reader.decodeAudio` write into `sound` and hands the bytes on untouched. Past the last clip it memsets silence up to `sound.capacity`. Nothing scales the samples, so the album's `evenLoudness` and `fadeMs` settings have no effect on what is heard. The problem is simply that the sound path has no shaping stage.

I plan to shape the samples in place, straight after each decode, over the byte range the decode added, from `before` to `sound.length`. That is the only place where I know which clip the samples belong to and where they fall in the album. Doing it in the consumer would mean teaching the consumer about clip boundaries. Shaping needs two counters, both in sample frames. `clipSample` runs from the trim start for the fade-in. `trackSample` runs from the album start for the fade-out. Opening a clip resets the per-clip state. When seeking mid-clip, the offset the seek already computes becomes the clip's starting `clipSample`, and `trackSample` is derived from the frame times `bytesPerFrame`. The silent tail must also advance `trackSample`. The fade-out end is `totalFrames * bytesPerFrame` converted to sample frames, because that is exactly where the consumer stops taking sound. The fade-in only applies when `startTime > 0`, since a song played from its own start does not click. Both fades are tied to `fadeMs > 0`, so an album with fades off plays its clips exactly as decoded. Each sample is clamped to the int16 range, because a gain above one can overflow.

Gain comes from a loudness store, the shared one by default, with a setter so a different store can be plugged in. The preview and the compile want different things. The preview must sound immediately, so it starts at unity gain. It asks the store once to measure the file and polls the store every so often, picking up the gain once a measure exists. The compile can afford to wait, so with `waitForLoudness` it measures synchronously. The cancel callback checks `stopSemaphore`, so a stop request ends the measurement and the clip plays at unity gain. I resolve the gain before `sound.mutex.tryLock`, so a long measurement never holds the lock the consumer needs. I take the store pointer in the constructor, on the creating thread, and leave it out of the sound thread's lazy setup, so the sound thread never has to create the shared store.

The shaping loop is skipped entirely when the gain is 1 and neither fade is active, so the common case costs only a couple of comparisons. The counters still advance in that case. The fade-out check uses `trackSample + count` against `endSample - fadeOutSamples`, so a block straddling the fade boundary is shaped. Within the loop, the distance left is clamped at zero so the factor never goes negative. With `loopAudio`, `trackSample` keeps growing past the end. That needs a look, but the fade-out is bounded by `totalFrames` anyway.

Outside this file, the header needs the new members and accessors. The document needs undoable setters for `evenLoudness` and `fadeMs`, with a new album taking the defaults a new album file has. The window needs a checkbox and a spin box, and a compile should set `waitForLoudness` for its run.

Tests should pin down several things. Unity gain plus no fades must leave the samples byte-identical. A trimmed clip must ramp up from zero, and an untrimmed one must not. The last `fadeMs` before the album end must ramp to zero, including after a seek into the middle. With waiting on, `clipGain` must equal the store's factor before the first sample is given out. With waiting off, the gain must switch over once the measurement lands.